The GL draw benchmarks can only time whole frames, so the driver's and rasteriser's CPU work is always mixed in with our own batch building. We want the same frames run with batches built and counted but nothing sent to OpenGL. That isolates our own CPU cost for measuring and profiling.

Today the renderer has setPlainMode and setTiming. With timing on, submission measures the thread CPU time spent inside the GL calls. Every batch still goes through glActiveTexture, the uploads and the draw, and clear() always ends in glClearColor/glClear. A frame's CPU time therefore always includes the driver, and the driver's threads compete with ours for cores and caches. I'll add a dry-run switch, a setter plus a dryRun_ member in the header. submit() in the renderer's source then returns early, after bumping drawCalls_ and quadsTotal_, so the counters still match a real frame. clear() still flushes but skips the GL clear. A null-context renderer won't do, because glyph pages and batch setup must stay real.

The early return must come after the existing checks on program_, empty batches and batchPage_, so counting matches the real path exactly. Nothing is drawn, and a reader of the framebuffer gets stale pixels. The benchmark therefore sets dry run only after its warm-up frame, which must still upload glyphs and frames, and resets the flag afterwards. New _BuildOnly cases need registering. A test should check that draw_calls and quads come out equal with the flag on and off.